Every HTTP read the client makes is held to one fixed body limit today, the same one used for socket frames. That includes the small "/info" probe sent to every server that discovery turns up. That limit is far larger than a server-info reply ever needs. A device answering on the network can make the client buffer that much before anything is refused. I want each HTTP read to carry a limit chosen by whoever asks for it. The server-info probe should read at most 64 KiB. A reply exactly at a caller's limit should still succeed, and anything larger should fail as a transport error.

Right now the HTTP transport's get takes a URL, headers, a timeout and an optional cancellation token. The body cap is fixed inside the transport. The existing transport test shows that limit is MAEnvelope::maxFrameBytes: a body one byte over it fails with transport(-1103). That cap suits WebSocket frames. Applying it to every HTTP body means the server-info probe, which runs against every discovered server and expects a short JSON object, accepts replies far bigger than it should.

I'll make the cap a parameter of get, placed after the timeout and before the cancellation token. I'm not giving it a default. A default would quietly hand the old frame-sized limit to every existing caller, which is exactly the problem. A required argument makes each call site state what it expects. MusicAssistantClient gets a maxServerInfoBytes constant for the probe, 64 KiB as the comment says, so tests can aim at exactly that boundary.

The boundary has to be exact: a body of exactly the cap is read, and cap + 1 is refused with transport(-1103), the same code the transport already uses for an oversized body. For the client test I build the reply from FakeMusicAssistantServer::serverInfoFrame() and pad it with trailing spaces up to the target size. Trailing whitespace should still parse as JSON. So the at-cap probe must still yield serverID "abc", and the one-byte-larger probe must fail with that transport error. The transport test should check the same boundary with the caller's own limit at more than one size, 64 KiB and 256 KiB, instead of the single frame-cap case.

Every existing get caller now needs a cap. In this file the two image-proxy fetches serve tiny bodies, so 1024 is plenty. The transport fixture can share a 1 MiB constant for its helpers, the stall test and the cancellation tests, which also move the token into its new position. Production callers such as image loading and the command-list fetch probably need their own sensible limits too. I still need to go through each of those.